The similar-names rule is too loose: it lets a look-alike character and a real edit together still count as near, so "TT1O1.PV" is matched to "LT101.PV" and "LEVE1" to "LEVEL2". Names should be near only when they differ purely by confusable characters, or by a single insert, delete or substitution.

Today the rule treats confusables in any number of places as one edit in total and then still allows one more edit. Its own table says "TT1O1.PV" and "TT101.PVX" are similar, although they differ by an O/0 swap plus an extra letter. The likely cause is that both names are folded over confusables and a one-edit distance is then measured on the folded forms, which hides the confusable difference. I want confusables to cost nothing only when they are the whole difference, as in "SO-IZB" against "50-128". If any other difference exists, the confusable counts as a real edit. So "TT1O1.PV" against "LT101.PV", and "SO-IZB" against "50-128X", become two edits and are not similar.

The table should pin down those cases, and the comment on the confusables-only case should say they count as no edit. The existing single-edit and non-confusable cases such as "GG"/"66" must still hold. The suggestions test depends on this rule, so its expectations have to change. "TT1O1.PV" no longer suggests "LT101.PV", "LEVE1" no longer suggests "LEVEL2", and adding a catalogue entry shifts the index reported for "RUN".